When the link to the core cannot be opened, because the host takes no connection or the TLS handshake never completes, the registration page comes back with an empty message. The user gets no hint of what went wrong. The registration page should instead report that the service is not available, the same way other core faults are reported.

In the open-fault test, the web service login fails after 1 s and no card is asked for. The card_login and card_login_pin cases show the form with an empty http_referer. The registration_proceed case currently expects P::page("", ""), so the registration handler treats a failed web service login as if nothing happened and renders a page with no message. The cause is probably in how registration_proceed handles a login failure: it likely drops the error rather than mapping it to the core-fault message that other paths use. I'll make it report the same fault text that P::core_fault() produces. I won't invent a new message, so the user sees one consistent "service not available" wording.

The card_login cases keep their expectations, and the other cases in the registration flow probably stay unchanged, though that still needs a check. The test should pin down that registration_proceed returns P::page("", P::core_fault()) for every kind of open failure in the opens list. I'll also widen the test comment to say what the registration page shows.